The SMTP and POP3 sessions each read a command line the same way: they bound its length, log an over-long line for debugging without its bytes, and take the line's text. That logic is now copied in both places. It should live once on the connection, so the two sessions cannot drift apart in how they refuse or log long lines.

Today SmtpServerSession::ReadCommandLine and the loop in Pop3Session::Run both call ReadBoundedLine with a stack buffer and sizeof. On nullopt each logs "(an over-long command line)" at debug level, then answers in its own way. SMTP returns a "\x01" line that matches no command, and POP3 replies "-ERR Line too long". Otherwise each builds its line from the buffer and the returned length. Only the reply differs, so I move the read and the log into SocketConnection and leave the reply with each session. The new method takes a std::span<char>, so a char array passes straight through and its size travels with it. It returns a string_view into that buffer. A std::string would copy into a fresh buffer when POP3 already builds its own.

The view points into the caller's buffer, so it is only valid while that buffer lives. In both callers the buffer outlives every use. The header needs <span>. A test should pin down three things. A line within capacity comes back with its CR LF end intact, since POP3 still strips it. An over-long line gives nullopt and logs once without its bytes. An empty span behaves as ReadBoundedLine does with capacity zero.